The shared-memory fan-out region is mapped in one piece, so every channel's pages sit in the address space even when a handle never uses most of them. Each channel should be mappable on its own, from any byte offset in the file. That keeps large regions usable and lets the ring ask for a channel only when it needs it.

Today the mapping class can map a descriptor shared only from offset zero, read-write or read-only, for a given length. The fan-out ring computes every channel's address as base plus channels offset plus index times stride, which assumes the whole file is mapped. I want the region to map only its leading bytes, with each channel mapped separately. That needs a mapping that starts at an arbitrary byte offset. mmap demands a page-aligned file offset, so I round the offset down to a page boundary using sysconf's page size, falling back to 4096 if sysconf fails. I round the end up to whole pages and hand back the address of the requested byte through an out-parameter, while the Mapping owns the whole span. A zero length, an offset past off_t's maximum, an offset plus length that overflows off_t, or a span that doesn't fit size_t all return EINVAL. Other failures pass the OS error through unchanged, so ENOMEM on a full address space stays visible to the caller.

The ring then keeps per-channel views instead of a reserved bitset. It has to check the file length, not the mapped length, against the geometry, and it should back off a refused channel for a while. A test should create a region that maps only its head and map a part at an unaligned offset. It should check that the mapping base is page-aligned and covers the requested bytes. It should also write through the pointer, read the bytes back with pread, and confirm that a zero length fails.